Pages and models take the application's shared cells under different method names. The time-and-date page uses follow_operation_status, and the device mesh model uses use_mesh_requests and use_operation_status. The time-and-date page's header also says the runner builds the page anew after each operation of its section, which no longer matches how the page comes back. Callers should hand over the operation-status cell under one consistent name everywhere, and the comment should describe when the page is rebuilt.

TimeDatePane takes the application's operation-status cell through follow_operation_status, while DeviceMeshModel takes its cells through use_mesh_requests and use_operation_status. These are the same idea under two verbs. I am moving every one of them to share_…, so TimeDatePane gets share_operation_status, matching the mesh model's share_mesh_requests and share_operation_status. I prefer "share" to "follow" or "use" because the cell is owned by the application and shared with the page, not adopted by it. The declaration's doc comment about following the application's cell instead of the page's own idle one still holds, so it stays as it is.

The header's usage example needs the new name too, and so does every caller. The section runner that builds the page probably calls it, and tests may as well. I still need to search the project for follow_operation_status. The comment on LastTimeDateRead explains why the last read is kept. It now needs to say that a new page appears when the section is opened again, not after each operation. The behaviour itself does not change. A test only needs to keep passing the cell and see the status followed.